The print tests still treat the document's modified state as an integer. They call setModified(1) and compare modified() with 1. The flag should read as a plain yes/no in every test, so that the check stays clear and keeps working when the document reports a bool.

In this print test the card is prepared by setting a few fields and calling doc.setModified(1). After printChecks::printCard runs, the test asserts QCOMPARE(doc.modified(), 1). The 1 is really a truth value, but it is written as an int. If modified() returns bool, QCOMPARE with an int literal reads oddly and may not compile cleanly, since QCOMPARE wants matching types. It also ties the test to the old numeric style. Sibling tests for the other card kinds follow the same pattern, and so do the editor tests that reset with setModified(0) and check for 1 or 0, so all of them need the same treatment.

I'll pass true to setModified and assert with QVERIFY(doc.modified()). For the cleared case in other tests, I'll use setModified(false) with QVERIFY(!…). I'm choosing QVERIFY over QCOMPARE(…, true) because it reads as the plain condition being tested. The intent of the test stays the same: printing must leave the fields, the list records and the modified flag untouched.